Our test suites read and write the files they exchange with the device simulator through helpers whose names say "text", yet the contents are binary: generated byte patterns, device images, and an older file made of NUL bytes followed by a CR LF line. That naming misleads anyone reading or extending the tests. The file helpers also live in an app-specific place, while other suites need the same ones. I want one shared set of byte-exact file helpers, with honest names, used the same way by every suite, and no change to what any test checks.

Today the Put/Get tests seed the simulator's device folder and the local data folder with WriteFileText, and check results with ReadFileText against Pattern(n). The checks are byte-level. GetFetchesTheFileNamedLikeTheLocalOne compares 1024 pattern bytes. FailedGetKeepsAnOlderFileAsItWasAndLeavesNothingElse builds olderFile from 700 '\0' characters plus "older\r\n" and expects it back unchanged after a failed Get. Nothing in these files is text in any useful sense, so the "Text" suffix describes the wrong thing. A reader might reasonably wonder whether line endings are translated. That would quietly break a test that exists to prove the older file survives exactly.

The same helpers show up in the frame, firmware, logger and Qt transfer tests. The Qt test pulls them in through app/TestFiles.h. The logger test takes PlatformFacts from common/. I want one test kit that every suite includes: the Qt test includes kit/TempFolder.h and the logger test includes kit/PlatformFacts.h. While the helpers move there, I rename them to ReadFile, WriteFile and PatternBytes, which say what they do.

I considered keeping the old names as aliases so this file would not need to change. I reject that because it leaves two spellings for one operation and keeps the misleading one alive. The calls are mechanical, so I rename everywhere in one go. The Qt test loses its implicit namespace alias with the old header, so it needs its own `namespace fs = std::filesystem;`.

The real risk is behaviour, not names. ReadFile and WriteFile must open files in binary mode, so that the NUL bytes and the "\r\n" in olderFile round-trip exactly on every platform. ReadFile must return everything up to end of file and not stop at a NUL. PatternBytes(n) must produce exactly the same sequence and length that Pattern(n) did. Otherwise the firmware expectations tied to file sizes would shift, such as a bar maximum of 1031 for 1000 + 30 bytes. So would every device-side comparison here. WriteFile also has to take both a std::string path and an fs::path, since this file passes both, and plain string literals like "new", "old" and "the user's own". Whether WriteFile creates missing parent folders, as the logger test's write under "device" might rely on, still needs a look in the kit before I drop the old header.

Beyond this file, every caller of the old helpers has to move over: the frame, firmware, logger and Qt transfer tests, and probably any fixture such as FormFixture that exposed them. The build files need the kit headers on the test targets' include path. The old app/TestFiles.h and common/PlatformFacts.h should go once nothing includes them, so the duplicate cannot drift back in.

No new test is needed. The existing assertions are the specification and must pass unchanged. The key ones are in the failed-Get case: the older file comes back byte for byte, "log.bin.tmp" keeps "the user's own", and the data folder holds exactly 2 entries when an older file exists and 1 otherwise, so no scratch file is left. The Put cases still compare the device's "Cfg.Bin" and the kept local "part.bin" against their patterns. The overwrite test still sees "old" after No and "new" after Yes. If any of these fail after the rename, the shared helpers differ from the old ones, and I fix the helper, not the test.